In openPresence, the local sample description is named `spec`, which is vague and reads like a general specification rather than the PulseAudio sample format it actually is. Give it a clearer name so the stream setup reads plainly to maintainers, with no change in behavior.

Right now openPresence builds a pa_sample_spec of PA_SAMPLE_S16LE, 44100 Hz, two channels, in a local called `spec`. It fills a proplist with the media role "music", the media name and the icon name, then passes the address of that local to pa_stream_new_with_proplist to create presence_. The name `spec` says nothing about what it describes, and in a function that also deals with properties it is easy to misread. Calling it `sampleFormat` says outright that it is the stream's sample format.

This is a pure rename inside one function. The local is only used in the pa_stream_new_with_proplist call, so that one use has to follow. The values, the proplist handling, and the failed_ path when presence_ is null all stay the same. I am not adding a shared constant or a helper, because the format is only needed here. No new test is needed. The build plus the existing checks should confirm that stream creation behaves as before.